The main window's settings code is hard to follow and has side effects when it shouldn't. Each control is tied to its setting by a bare number from 0 to 26, so the mapping is easy to break. Saving a project or the autosave switches "Auto Generate" off and back on just to read the controls. Writing settings into the controls can fire change events that read them straight back. Saving reports errors through an out-parameter. The settings column is built in one long function. The result should be named settings, reads and saves without side effects, and a settings column that is easier to edit.

Today each control's change signal calls ReadSetting with an int, and connectSettings holds a table of literals, 0 for the font, 1 for the size, and so on up to 26. The fit-texture check box and both fit boxes share 24. Selector 10, the texture size, has no change event and is taken by "Apply". Nothing ties those numbers to the record's fields except comments and a kLastSelector constant. I want ReadSetting and swatchReleased to take a named selector type from a settings header instead. The compiler then checks the mapping, and the comments about "23..26 beyond the classic record" go away.

The save path is the second problem. withSettingsRead stores the state of CheckBox8 ("Auto Generate"), unchecks it, calls ReadAllSettings, runs the write, then restores the box. Its only job is to stop the reads from arming a generation. Toggling a visible check box for that is indirect, and the box's own toggled handler probably runs twice on every save. The cleaner fix is to give each job its own entry point. ReadSetting reads one control, sends the change notification and records an undo step. ReadAllSettings copies every control into the record and does neither. Then WriteProjectFile and WriteAutosaveFile can just call ReadAllSettings, and the wrapper goes away. To make that possible, I split out a readControl that only copies the control's value into the record. It returns an optional status text for the one case that needs it, a refused texture size. ReadSetting and ReadAllSettings both build on it.

The opposite direction needs a guard too. WriteSettingsToControls sets values on spin boxes, sliders and lists, and each of those emits the signal that calls ReadSetting. I add an updatingControls_ flag, set while WriteSettingsToControls runs, with a public updatingControls() accessor. While the flag is set, the change handlers read nothing, so loading a project or undoing a step doesn't create notifications or undo steps halfway through the update.

WriteProjectFile moves from a bool with a std::string* error to Result<void>, to match the free WriteProjectFile it now calls without the error argument. Its callers in the window still need a look to make sure they take the message from the result. WriteAutosaveFile keeps its bool and its message box, but builds the box text from the result rather than a local string. For the layout, buildSettingsColumn becomes a short outline that calls buildFontGroup, buildPlacementGroup, buildGeneralPage, buildEffectsPage and buildOptionsGroup, with the range button and the tab widget in between. Geometry, object names and the starting "Text Effects" page stay the same.

Tests should check four things. Saving leaves "Auto Generate" untouched and starts no generation. Saving still writes the current control values. WriteSettingsToControls adds no undo step. A refused texture size still produces its status text. Each named selector should also update the same record field its number did, including the three fit controls that share one selector.